Only one record stream can read from a recorder at a time. Each stream takes over the communicator's single file-data and error handlers, so opening a second stream steals the first one's data, and destroying either stream detaches whichever one is still live. Back-to-back portion requests can also overwrite each other's arguments before the worker runs them. Aborting a stream only ends the read that is waiting, and the next read starts over. Several streams over one recorder should each get their own data, and an aborted stream should stay aborted.

Today the stream's constructor assigns lambdas to the communicator's public OnFileDataEvent and OnFileDataErrorEvent, and its destructor sets both back to nullptr. That is a single global slot. A second stream overwrites the first one's handlers, and the first stream's destructor then clears handlers that belong to the second. The window, lock, data event and abort flag live in a shared_ptr TState that the lambdas reach through a weak_ptr, so that a portion arriving mid-destruction still finds them. That protects memory, but it does nothing to route data. GetFilePortion also writes its file name, position and count into shared fields under fArgsLock and then queues cModeGetFilePortion. If two requests are queued before the worker reaches them, the second one's arguments replace the first's.

I want the communicator to act as a source of portions that keeps a map of subscriptions. Each stream subscribes once, and each portion request carries the subscription that asked for it. Delivery then looks up that subscriber and calls only its callbacks. The old handler pair stays for callers of GetFilePortion, which uses subscription 0. Both setting the handlers and delivering take the same fFileDataLock, and unsubscribing takes it too. So when the stream's destructor unsubscribes, it blocks until any delivery in progress has returned, and nothing can reach the stream after that. That makes TState unnecessary: the mutex, the circular stream, the event and the flags can be plain members. I prefer this to keeping the weak_ptr scheme with a list of handlers, because the lock already gives the lifetime guarantee and it is one less indirection. Depending on the stream through the narrow source interface rather than TRCXCommunicator also lets me test it against a fake source.

The argument race needs its own fix. Each queued mode should carry its own arguments: a request object passed to AddMode and restored into the working fields at the start of ExecMode, while fRequestLock is held. A delivery for a subscription that no longer exists returns false. The communicator can probably use that to stop the transfer, but I need to check what the caller does with it.

Abort needs a sticky flag. ReadPiece resets fAbort to false at its start, so an Abort that lands between reads is simply forgotten. I am adding fClosed, set by Abort and never cleared. When it is set, ReadPiece requests nothing new, leaves the wait loop at once, and throws "Error Read abort". fAbort keeps its meaning of "this read failed", set by an error delivery or by the cStallTimeOut wait timing out.

There is an edge case to keep in mind. Callbacks now run while fFileDataLock is held. HandleFileData must only take the stream's own lock and signal the event, and it must never call back into the source. Destroying a stream from inside a delivery callback would also deadlock, so I should check that no caller does that. The event is still reset before the availability test, so a portion that lands between the two is not missed. Portions with null data, a negative offset, a non-positive length, or a length over cWindowSize are still ignored.

Tests should cover several cases. Two streams over one source each receive only their own portions. Destroying one stream leaves the other working. A destructor that races a delivery waits for the delivery to finish, and no callback arrives afterwards. Two portion requests queued back to back are each executed with their own name, position and count. After Abort, both a waiting read and any later read throw "Error Read abort", and the later one issues no new request.